The port description for a network destination ("rede host:porta") is built with chained substitutions, so a host text that happens to contain a placeholder such as "%2" can be garbled. The host and TCP port should always appear literally, matching how other messages across the project are being fixed.

In `destino`, the network case builds its text with `QString("rede %1:%2").arg(d.host).arg(d.portaTcp)`. Each chained `arg` fills the lowest-numbered marker left in the string at that moment. If `d.host` ever contains something like "%2", the second call puts the port into the host text as well as after the colon. That produces a misleading description for whoever reads it. The host comes from the port map file, so I can't assume it is clean. The same pattern is being removed in the scale channel description, the TCP error message and the admin integer check, so I'm doing this one the same way.

I'm using the multi-argument overload, `arg(d.host, QString::number(d.portaTcp))`, which fills both markers in a single pass. That overload only takes strings, which is why the port is converted explicitly. The port number can never contain "%", so the host is the only input that matters. The device, file and unknown cases don't change. A test should resolve a network entry whose host includes "%2" and check that the description shows that host literally, followed by ":" and the port.